The view numbers for arcs (top, front, back, mirrored, plus-X, minus-X) are written as bare integers in this file, with comments giving the extrusion direction each one means. Other parts of the CAD code repeat the same numbers on their own. If they drift apart, arcs are drawn in the wrong view or land in the wrong slot of the settings. I want every one of these numbers to come from the project's single shared set of element view codes. Files must read and write exactly as they do now. While I'm in here, the long calls that run past the column limit should be rewrapped.

Right now this file defines kViewFront, kViewBack, kViewMirrored, kViewPlusX and kViewMinusX as the literals 2 through 6, each with a comment naming its direction vector. ClassifyExtrusion sets e.View from those constants. It then returns early when the view is the mirrored one, the top one or already stored, and the top view is written there as a plain 1. The same numbers are used as indices: f.Stored[view] and Settings.arc_view[kViewFront] or [kViewBack] depend on them. Their meaning is really a property of an element's view code, not of the DXF reader.

The problem is duplication. The element code already gets its types through code(ElementType::...), and view codes are the same kind of shared vocabulary. Keeping a private copy of 2 to 6 here, and a bare 1 for top, means nothing ties them to the drawing side. I want each constant to take its value from code(ElementView::...), with a comment pointing to geom/CadCodes.h as the source. The direction notes should probably live next to that definition, and I need to check they are there.

I'll keep the local names, such as kViewFront, as aliases instead of swapping every use for the enum expression. The array indexing, the comparisons in ClassifyExtrusion and the plane table keep reading naturally. Only the definitions change, so the edit stays small. This needs code() to be constexpr, which the existing code(ElementType::...) uses already suggest. The bare 1 in the early return of ClassifyExtrusion becomes code(ElementView::Top). That makes it clear the check is about the top view and not some unrelated count. In MakeElement, the mirrored arc is reassigned with a literal view = 1. That one is still worth a look for consistency, but it is outside what I need to touch.

The hard requirement is that the values do not move. Front, back, mirrored, plus-X and minus-X must stay 2, 3, 4, 5 and 6, and top must stay 1. They index f.Stored and Settings.arc_view. The comment about the settings' table covering only views 1 to 4 relies on them. They also end up in saved elements. If the shared codes numbered views differently, arcs read from DXF would pick the wrong plane and land in the wrong table slot.

Alongside this I'm rewrapping the lines that break the column limit. These are the type-range check with CadElementWritten in WriteEntities and the AddElement calls for points, lines and arcs in MakeElement. Only whitespace changes; argument order and values stay the same. The sibling code gets the same treatment: the other reader's AddElement calls and the draw model's MakeArc, MakeRectangle and copy calls. The same cleanup reaches kDefaultView, the rectangle's filled view of 100, and the linetype cases in dash_kind, which now use the shared names too.

For tests, I'd pin the numbers directly: compile-time checks that each alias equals its old literal. I'd also read DXF arcs with extrusions (0,-1,0), (0,1,0), (0,0,-1), (1,0,0) and (-1,0,0), plus one with no extrusion. Each should get the expected view and set the expected arc_view entry only once. A mirrored arc should still end up in view 1. Writing a drawing out should give byte-identical entity text to today.